While a conversion batch runs, the task list is frozen. Add does nothing, dropped files are refused, Remove and Remove All are ignored, and clicking or arrowing through the list has no effect. A long batch therefore locks the user out of the program until it ends.

The list should stay live during a batch. Files added or dropped should join the running batch. Removing a task should stop any work on it and drop it while the other tasks carry on. Remove All should clear everything except the tasks currently being converted. The user should be able to browse tasks freely, though tasks that are converting or already converted must not be editable.

Right now every list handler on this page starts with an IsBusy() check and returns. That covers OnAdd, AddSourceFiles, AddSourceFile, OnRemove, OnRemoveAll, OnTaskListClick and OnTaskListKey, which even returns true so the keystroke is swallowed. The drag handlers refuse the drop whenever IsBusy() is true. The comment in AddSourceFile gives the reason: the batch addresses its tasks by index, so the array could never change under it. Start used to run the whole batch re-entrantly and return only at the end, so a changed array would have pulled indices out from under the loop.

The batch is becoming a live queue that addresses tasks by TaskId and returns from Start at once. That removes the root cause, so the guards can simply go. What replaces them is telling the batch what happened. AddSourceFiles calls m_batch->TasksAdded() once, after the whole group is in, so that waiting tasks can get jobs. OnRemove reads the task's id before removeAt, because the row no longer exists afterwards, and then calls TaskRemoved(id). The batch then stops any job working on that task and keeps nothing from it. I could have kept the index scheme and renumbered on every change, but ids are what the batch already speaks, and they stay stable across removals.

OnRemoveAll needs two paths. When idle it still clears everything. I collect the ids first and report each one after the clear, so the batch can forget anything it holds per task, such as its logs. When busy, it walks the array backwards so removals don't shift the indices it has yet to visit. It skips tasks where IsInProgress is true and reports each removed id. Then it keeps the current task if it survives, or falls back to row 0. If nothing is left it calls ClearCurrentTask, otherwise ShowTask. I repaint the list viewport at the end so the surviving rows redraw.

Browsing must now be possible mid-batch without changing anything. ShowTask used to call OnToZuneWmv or OnToZuneMpeg4 and then check the radio. Those handlers probably write the output type back into the task, which is wrong for a task that is converting or finished. So ShowTask will only display the type, through ShowOutputType. ShowTask also stops probing the file with GetMediaDuration and uses the task's stored sourceDuration. That avoids going to the media component each time the selection moves during a batch, and it matches what PreviewStill now does. Both ShowTask and AddSourceFile call UpdateEditability so the controls reflect whether the shown task can be changed. OnRangeChanged likewise snaps the slider back for tasks that CanChangeTask rejects.

In the other parts, the preview and the jobs now use separate converters, so preview play no longer needs the busy guard either. The destructor relies on Abandon to end every job. I still need to check that the IsBusy() check in the drop handler's callers, and in any menu or shortcut path into OnAdd, has no remaining copies elsewhere. The comment above dragEnterEvent must also say that drops are taken during a batch.

Tests should pin down the following. A file added or dropped mid-batch gets converted. Removing a task that is converting stops its job while the other jobs finish. Remove All during a batch keeps exactly the in-progress rows. Remove All keeps the current task when it survives and otherwise moves to row 0. Selecting a converting task does not change its output type or range. Drag-enter is accepted while busy.